The simulation board tests have become long and repetitive, and the suite takes more effort to read than its coverage warrants. The placement check in particular spells out each bound and the overlap condition at length. Placement of new nodes and of nodes loaded without a side file is split across two tests that build separate setups. The "unsaved" behaviour is a five-row case table. I want the file condensed to fewer, shorter tests that still check three things: nodes are spread on the canvas, a click takes the top node where nodes overlap, and gestures that move nothing leave the setup saved.

Today the file has a helper, ExpectSpreadOnTheCanvas, that looks up the "Simulation Board" window and asserts it exists. For each node it checks mBoardPlaced and compares the node's extent, widened by 15 on each side on x for the ports, against the window's InnerRect with four strict comparisons. It then builds an "apart" boolean for every pair. Around it are four tests: one for new nodes, one for a setup loaded without its side file, one for clicks on overlapping nodes, and a table-driven one for the unsaved flag. Much of this is bookkeeping rather than intent, and that is what I want to cut.

For the helper I can state the bound as one containment: the canvas rect contains the node rect widened by 15 on x. ImRect::Contains takes the edges inclusively, while the current checks are strict, so this loosens the bound by the edge itself. A node exactly touching the edge still has its ports on the canvas, so I accept that. The pair check becomes the negated overlap test. It is logically the same as the current "apart" disjunction, and the failure message can say which two overlap. I drop the explicit null check on the window, because a missing board window would break every other board test anyway. I also drop the mBoardPlaced expectation. That check goes away with it, and I accept that.

The two placement tests share their shape. After the new-nodes test has placed six nodes around the three fixed ones, I can save that very setup, reload it, and load the board with no side file. That replaces building a fresh setup with one extra mirror. The expected count becomes 9 instead of 4. I keep the "Board data not found" log count, the spread check and the mUnsaved check. The reload case gets harder, not easier: nine nodes must be spread instead of four.

In the overlap test I only shorten things. I keep the selection loop over the three prior selections. For the port drag I drop the separate assertion that the detector's output port lies under the mirror's body and drag from d.mOutputPort.mCenter directly. The outcomes still carry that claim: the mirror moves to 240, 100, the detector stays at kPlaced[1], and mirror->mInputId stays 0. If the port were not covered, a link or a detector move would show up there.

The unsaved test is the larger cut. I narrow it to the gestures that must leave everything alone: a click on the body, a shift-snapping drag of less than a step from a grid point, and a right-button pan. Then I assert that the node is still at kPlaced[2] and mUnsaved is false. I no longer reset mPan between cases, and I use Drag's default step count. The cases showing that a real drag or a snapping drag past one step does mark the setup unsaved leave this file. I should check whether that is still covered somewhere before relying on it. The test's name and comment change to say what it now asserts.

There is one ordering detail to watch. The pan begins at the same point as the snapping drag. That only works because the snapping drag leaves the node where it was, so the final position check also confirms that nothing drifted between the gestures. I must release the shift key before the pan, or it would snap.